In the data grid, Ctrl+End and appending a row at the end both read every remaining row of the result before they act. On a large query that means a long wait and every row held in memory, just to show the last screen or add one row after it. The user wants the last rows to appear quickly, with correct row numbers. The rows in between should be read only when the user scrolls to them. Editing, deleting, inserting and saving must keep working for rows near the end. Small results, or results that cannot be read backwards, may still be read in full.

Today the buffer keeps row handles in `m_order`, filled front to back by `fetchMore` from a single cursor. `rowCount()` calls `fetchMore(-1)`, and the grid relies on it in two places: Ctrl+End and `insertRow(0)`. The only way to reach the end is to drain the cursor. The cost is the time to read every row plus the memory for all of them, even when the user wants only the bottom screenful.

My plan is to make the end known without reading the middle. The statement already offers `reverseSql()`, and with a transaction I can ask the database for `count(*)`. Subtracting the rows the cursor has already given tells me how many rows lie unread between front and back. I then open a second `RowCursor` on the reversed query with `LIMIT kReadRows`, read those rows into the same store, and keep their handles, reversed back into result order, in a separate `m_back`. `m_unread` holds the size of the gap, and -1 means the end is not known. I prefer this to reading everything because it touches a bounded number of rows. I prefer it to offset-based paging because the existing forward cursor stays untouched and simply fills the gap later. If the gap is at most `4 * kReadRows`, or there is no reverse SQL or transaction, or the reverse read returns fewer rows than asked, I fall back to `fetchMore(-1)`. Reading a few screens outright is cheap, and a short reverse read means something does not add up.

Row addressing now has to span three parts: `m_order`, the gap, and `m_back`. I'll add `knownCount()` and `endKnown()`, and a `handleAt` that maps a row either into `m_order` or into `m_back` past the gap. I also need `placeHandle` and `takeHandle` so inserts and deletes land in the right vector. `hasRow` must only trigger a fetch for a row inside the gap; a row past it is already in `m_back`. `fetchMore` must clamp its count to `m_unread` and decrement it as rows arrive. When the gap closes, whether `m_unread` reaches 0, the cursor ends, or a read fails, it closes the cursor and appends `m_back` onto `m_order`. `rowCount()` should stop draining once the end is known. `m_fromCursor` must be counted in `retrieve` as well as in `fetchMore`.

Other places need updating too. `reset` must clear the new state, and `memoryUsed` must include `m_back`. `update` must walk `m_order` and then `m_back`, so edits to rows near the end are saved in row order. `m_onFetched` should report `knownCount()` as the new count, so the grid grows to cover the back rows. Outside this file, the grid model should use `knownCount()` and `endKnown()` for its shown count and `canFetchMore`. `DataView` should call `readEnd()` for Ctrl+End and before appending. `finish` still calls `fetchMore(-1)`, which is clamped to the gap and then joins, so all rows are present before writing.

One edge case is a count that disagrees with what the forward cursor later delivers, because the data changed between reads. The join on cursor end handles ending early, though the row numbers near the boundary may then shift. That probably needs a look. Inserting at the very end after `readEnd` goes into `m_back`. Inserting at `knownCount() + 1` is allowed once `endKnown()` is true.

A test should use a result well above `4 * kReadRows`. After `readEnd`, `knownCount()` should equal the total, the last row's values should match, and memory should stay small. Scrolling into the middle should read only up to the requested row. Reading through the gap should produce the same order as a full read, with no duplicates. Further tests should cover insert, delete and edit near the end followed by `update`, and confirm the full-read fallback for small results and for statements without a reverse form.